Pipelined clients lose write batching whenever a command has to hop to a lane or pool: before every hop the server flushes the held replies, even when the client's next request is already buffered whole. Each hop then costs a separate send. Replies should stay gathered across a hop while more requests are waiting, but should never wait more than about a millisecond.

Today `Hop` in the serve-command code always awaits `ctx.stream.Flush()` before handing work to a lane or the pool. That is right when nothing else is coming, because a held reply would otherwise sit there while the hop runs. When `FrameIn(ctx.reader.BufferedBytes())` says the next request is already here, though, flushing breaks up the batch that `TcpStream` builds in `out_` (up to `kGatherBytes`). I could skip the flush entirely when a frame is buffered, but a long chain of hops could then hold the first reply for too long. So I bound the wait by age: the stream records `held_at_` when `out_` goes from empty to non-empty. A new `FlushOlderThan(age)` flushes only if that age has been reached. Otherwise it returns success and keeps the bytes held.

To set `held_at_` in one place, both `Write`'s hold path and `TryHold` go through a small `Hold` helper. `StreamI` gets a default `FlushOlderThan` that does nothing, since a stream that doesn't gather holds nothing. An empty `out_` returns early. `Flush` presumably empties `out_`, so the next `Hold` stamps a fresh time; that still needs a check. Tests should pin down three things. A young held write survives `FlushOlderThan`. One older than the age is sent. A pipelined run of hopping commands still gets every reply out.